Creating a folder tree and reading a whole file by its real path are each written out more than once, and the copies have begun to differ. The screenshot path, window settings saving and demo reading should all share one vetted implementation, so that a fix to that behaviour reaches every caller.

NewScreenshotPath builds its folder with a private MakeDirs that walks the path, stats each prefix and calls mkdir with 0755, tolerating EEXIST. The window settings code holds a copy of the same function. The files module has its own MakeDirs, which returns early when the folder already exists, sits in an anonymous namespace and is used only by WriteAtomic. The demo code likewise has ReadRealFile, which repeats the open, fstat and read loop that ReadAll runs after its name lookup. I am not making the private copies smarter. I am exposing the files module's version as files::MakeFolders and splitting ReadAll's raw read into files::ReadFileAt(path, out, maxBytes). Then each caller drops its copy.

The outcome should stay the same: an empty folder still gives an empty string, and demo reads keep kMaxDemoBytes as their limit. The header documents both functions as taking real paths, not game names. Tests should check that nested folders are created, that an existing folder returns true, and that ReadFileAt refuses files that are not regular and files over maxBytes. Once the copy is gone, the cerrno include here is probably unused.